Every main screen (Quarantine, Lens, Settings, Apps and probably others) builds its own scaffolding by hand. Each one sets up a scroll area with no frame and no horizontal scrollbar, a column with 28-pixel margins and 20-pixel spacing, a world header, a pill slot, a trailing stretch, and the same fix so the window's ground shows through. Each also manages its pill its own way. The copies have already started to drift apart. The Quarantine screen should use one shared screen frame, with identical layout, header, pill and background behaviour, and its content and refresh logic should stay as they are.

Today QuarantineView is a QScrollArea, and its constructor does all the page setup itself. It sets the object name, frame shape, scrollbar policies and resizable widget. It builds a content widget with a QVBoxLayout held in m_column, using 28px margins and 20 spacing. It makes a pill slot widget and a WorldHeader for Module::Quarantine with a fixed 190 and that slot as accessory. At the end it adds a stretch, calls setWidget, and turns off auto-fill on the content, as it did earlier for the viewport, so the window's ground shows through. LensView, SettingsView and AppsView each have a near-copy of this. AppsView already calls a ScreenColumn::install helper, so the duplication is known and half-addressed. The right move is to make all of them share one ScreenFrame base.

ScreenFrame takes the object name and a Header description: the module, title, subtitle, an optional pose, and where the pill goes. It owns the scroll area, column, header, pill and trailing stretch. It exposes column(), header(), scrollArea() and setPill(). I pick this over extending ScreenColumn::install because install is a free function. It can't own the pill's lifetime, and every view would still keep its own m_header and m_pillSlot. A base class gives one place that decides what the pill looks like when it's absent.

For Quarantine the header starts with no pose (std::nullopt) and PillPlace::ClosesUp. That keeps the current behaviour where the header closes up around its texts when there is no pill. Settings uses None, and Apps leaves the pill place unspecified. The subtitle needs model.quarantineDays() in the initializer list. The base is constructed before m_model is initialised, so I have to read from the constructor parameter `model` and not from the member. That is easy to get wrong.

In the body, each column->addWidget call on m_empty, m_bar and m_rows moves to column(). The explicit addStretch goes away on the assumption that the frame adds the trailing stretch itself. I should check that ScreenFrame really does, or the rows will float in the middle of the page. The same goes for setWidget and the auto-fill workaround, which the frame must handle.

In refresh, header() replaces m_header for the subtitle and pose updates. The hand-rolled pill logic goes away. That logic compared accessibleName, deleted and recreated a WorldPill in m_pillSlot, and then toggled the slot's visibility. Now I call setPill with an empty string when there are no batches and QuarantineRows::pill(total) otherwise. I need the frame to treat an empty string as "hide the pill and close up" and to avoid rebuilding the pill when the text hasn't changed, because refresh runs on every batchesChanged and busyBatchesChanged. The header file has to drop m_column, m_header, m_pill and m_pillSlot and switch the base class. Any code that treated QuarantineView as a QScrollArea probably needs a look, since scrolling now goes through scrollArea(). SettingsView already had to change this way for its verticalScrollBar calls.

Tests should pin down several things. The object name stays "screen-quarantine". The header subtitle follows quarantineDays after refresh. The pose is Calma when empty and unset otherwise. The pill is hidden with no batches and shows QuarantineRows::pill(total) when batches exist, and it updates when the total changes. m_empty, m_bar and m_rows keep their visibility rules. A check on the column margins and spacing across screens would catch drift between them later.